After a connection to the front breaks, the session can still end up counted as logged in. A login answer read from the old connection just before the break, but handled by the callback thread after the loss was processed, raises the login count again, so requests pass although nothing is logged in. A late logout can also lower the count of a newer connection. Separately, when Init replaces a connection that was live and then broke, the application may never hear the disconnect. Login bookkeeping should follow only the live connection, and every real loss should reach the application.

Today `m_nLogined` is a bare atomic. The callback thread changes it in `countLogin`, `countDuplicateLogin` and `countLogout` without knowing which connection the answer came from. The receive thread clears the count on a loss. The loss itself is spread out. `signalConnectionLost` only marks the connection lost in `connections_` and wakes Init. The key clear and the `EN_DISCONNECT` store happen later in `reportLostConnection`. So an answer queued before the break and handled after it can set the count back up, and there is a window where the book says lost but the status still says connected.

I want one step, taken with `connections_` locked, that marks the connection lost, clears `m_key`, zeroes the count and swaps the status to disconnected, except when quitting, when the status stays as it is. It reports whether the session had been connected through that connection. The counting calls then take a connection number, lock the book and change the count only when that connection is still live. `SessionPort` gets a connection type for this. I will pin it to `ConnectionBook::Number` with a static_assert so the two cannot drift apart. The session id is the exception: it is still stored for every login answer, in read order, because a loss keeps it and the next check-connect line carries it. I considered a compare-and-swap scheme keyed on the connection, but the book already owns liveness under its lock, so checking against it there is simpler and closes the race.

In `takeOutOfPollSet`, when the try_lock fails, I now declare the loss at once instead of only signalling it, then wake Init with `signalCheckConnect`. If that declaration finds the session was connected, I remember it. If Init replaces the connection afterwards, the function still returns true, so the application hears the disconnect. It stays false only for a connection that never connected. The reset code in `reportLostConnection` moves into the shared step, so its callback already sees the session disconnected and logged out.

The fake port just ignores the new argument. Tests should show the following. A login or duplicate-login answer from a connection already declared lost leaves the count at zero, and a login answer still updates the session id. A logout from a stale connection leaves a newer connection's count alone. A loss while quitting keeps the status. A connection that was live, lost and then replaced by Init is still reported.